The shell tests rely on a temporary-folder helper that is specific to the shell. It bundles its own static file read and write helpers. Other test areas need the same scratch-folder and raw-file utilities. Keeping them shell-only invites copies and drift. The shell test files (file association, OvReg, config logic and attributes) should use one shared, general-purpose temporary-folder helper, with file reading and writing available as plain functions. The tests themselves should behave exactly as they do today.

Today these tests create a ShellTempFolder per test or fixture and build a TFileRegistry whose store file lives in folder.Path(). When a test needs raw file contents it calls the static ShellTempFolder::Read, and ShellTempFolder::Write to create files. The clearest example is AssociateThenCleanLeavesTheStoreAsBefore, which snapshots the store file's bytes before Associate and CleanAndReport and compares them afterwards. The config tests use the write side to create the .kwf files that KeyWordListNames scans. Nothing about the folder or the byte access is shell-specific, yet the helper's name and its header tie it to the shell suite.

I am moving the tests onto a shared TempFolder from "TempFolder.h", with reading and writing exposed as the free functions ReadBytes and WriteBytes. I am not keeping static members on the folder class. A folder object owns a directory's lifetime, while reading or writing a file needs no instance, so free functions fit better and work on any path. Each call site changes mechanically. TempFolder folder replaces the old member or local, ReadBytes(registry.StoreFile()) replaces the static read, and WriteBytes(folder.Path() / name, ...) replaces the static write. The fixture still declares folder before registry, so folder.Path() is still ready when the registry is built.

The new header has to provide the same semantics as before. It must return the file as a std::string so the byte-for-byte comparison still holds. It must accept a std::filesystem path joined with operator/. It must clean the folder up on destruction. Any other files still including the old header probably need the same edit, and that still needs a look. The existing tests already cover this well: the round-trip check and the kwf listing should pass unchanged.